The throughput and latency benchmark for the plug-in starts its simulated feed on the fixed admin port 9300 that the plug-in's login uses. When another run or process holds that port, the benchmark retries for up to three minutes, so parallel runs queue behind each other or fail. The summary also folds failed phases into its medians and reports the configured round count rather than the rounds actually measured. Runs should be independent of each other and start at once, and the summary medians should cover only rounds where every phase succeeded, with an accurate count.

Today StartSim passes "--admin-port 9300" for plug-in phases and "0" for baseline ones. Around that it runs a loop of up to 360 attempts. Each attempt removes the ready file, spawns the feed and waits up to 250 polls of 20 ms for the ready file. If the child exits first, meaning the port is taken, the attempt sleeps 500 ms and tries again. A second benchmark on the same machine therefore stalls for minutes. The fixed port is there for two consumers: the plug-in's own login, and the launcher's check for a running feed client, which finds the pid file and talks to the admin port.

I don't think the login needs a feed on 9300. With nothing listening there, the connection is refused and the login ends at once, and the credentials apply just as after a login. So the benchmark can leave 9300 alone. Only the launcher's running check has to reach this particular feed. I'll start every feed with "--admin-port 0", read the chosen port from an "admin=" line in the ready file next to "lookup=" and "level1=", keep it in a new CSim field, and pass it to the launcher through ORVELLA_FEED_SIM_ARGS as "--admin-port N" just before the plug-in runs. I still need to confirm that the launcher honours that variable for its running check. I'd rather do this than keep the retry loop with a shorter timeout, which would still serialise runs and would tie timing results to whoever holds 9300.

With free ports a collision can no longer happen, so the retry loop goes and one spawn and wait remain. The waitpid check on early exit goes too. If the feed dies or never writes the ready file, the ports stay 0. The existing early return in RunPhaseHere, before the relay is made, probably catches that, and I should check that it tests level1. The variable is set with overwrite in every RunPlugIn call, so a later round's plug-in phase never sees an earlier feed's port. Baseline phases don't use the launcher, so a leftover value in the process environment does them no harm.

In main, a round where any of the four phases has ok equal to zero currently still pushes its rates, ratios and delays into the median vectors, which skews them. I'll skip such rounds with a continue, noting that the failure is already reported per phase. I'll compute the soundness check on unmatched rows and price mismatches before that skip, so a bad paced plug-in phase still fails the exit status. Both summary lines will print the number of rounds counted, taken from the size of plugInRates, instead of rounds.

The header comment needs correcting along the way. The relay remembers stamps and prices only in the plug-in's paced phase, which is what Start's second argument says (IsPaced and IsPlugIn). In the maximum-rate phase it holds the plug-in's stream back while the 500 series are set up. The comment there should give the real reason: under a stream at the feed's maximum rate a request can take up to two seconds.

For testing, two benchmarks started together should both begin measuring without delay. The ready file should yield a nonzero admin port, and the launcher should see the feed as running. A round with one failed phase should be left out of the medians, and the printed count should drop with it. Any unmatched row or price mismatch should still give exit status 1.